The station keeps its punches in one SQLite file, but today it copes badly when that file goes wrong while the station is running. If the file is deleted, moved or swapped for another, or SQLite finds it corrupt, writes can still go to the wrong or broken file with no clear warning. A file that another program is writing to, or that cannot be written, is not told apart from one that simply fails to open. A crash while the file is being created can leave a half-made file behind. Each case should be detected, stop further writes, and get a clear, localised message naming the file.

Today the header offers `ensure`, which opens or creates the file and adds missing indexes, `connection`, which hands out a shared connection, `setBusyTimeout`, and a call that closes every connection. `Status` has a `State` that knows missing, not-a-database, missing-tables and a catch-all `CannotOpen`. Nothing records which file a connection opened. Once that connection is open it keeps writing through the old handle even if the path now points elsewhere or the file was unlinked. Corruption, a held write lock and a read-only file (or a read-only folder, or read-only -wal/-shm files) all end up in `CannotOpen` or in a failed write with no useful wording. The busy timeout is 5 seconds, which is a long freeze for a punch.

I mean to bind each shared connection to the device and inode it opened, using stat. Before any statement that writes (INSERT, UPDATE, BEGIN, CREATE and the like), I compare that identity with what is at the path now. Comparing paths alone would miss a file that was replaced. I keep a per-file `Problem` (Gone, Replaced, Damaged, Busy, ReadOnly, Missing) so the reason can be reported. A file put back at the path gets a fresh connection rather than a permanent refusal. The whole-file quick check is slow, so it runs on its own connection in a thread pool, and start-up does not wait for it. A damaged result marks the path under a mutex and calls back on the application thread. `probeWritable` takes the write lock briefly and lets it go, without writing anything, so busy and read-only show up at start-up. `ensure` builds a new file under a temporary name and renames it into place. It should add indexes without taking the lock when none is missing, so a busy file can still be read.

The wording belongs to the localisation layer, but the database code must not depend on it. So I add a replaceable `ProblemWording` function pointer with an English default, and the station installs its localised one. `databaseProblemText` has to handle the three new `State` values. The busy timeout default drops to 3 seconds, and its comment changes with it.

Tests should pin down a few behaviours. Deleting or replacing the file under an open connection blocks writes and reports Gone or Replaced. Restoring a file lets a new connection open. A held lock gives Busy within the wait. A chmod'd file or folder gives ReadOnly. An interrupted creation leaves no file at the path. A corrupted file triggers the callback and blocks writes, while reads on a good file keep working.